When a command that keeps the Orvex unit busy (ReadDataFromOrvex, ClearOrvexMemory, SendCurrentSiteToOrvex, RequestTaskDiagnostics) is sent right after the service starts, before the heartbeat's first timer message has fired, the busy time is not counted from the moment of the command. The heartbeat can then probe the unit while it is still busy, and the hub can report it offline. The busy delay should hold the heartbeat off for its full length from the moment the command is sent, whenever that is, so that no false offline status shows up.

Today SetBusyDelay only adds the command's busy time to m_interval and traces the new total. The next heartbeat step is measured from m_lastCheck. That works once the timer has placed a first check, and the existing PostponesTheHeartbeatByEachCommandsBusyTime test covers exactly this case: it ticks once to set the last check, sends the command, and expects nothing at 1000 plus busy time and a probe one millisecond later. Before the first timer message there is no last check yet; m_lastCheckSet is still false.

That is the cause. The first timer message places the check itself, and the placement probably depends on m_interval, which by then already contains the delay. In that case the delay is anchored to the timer message, or swallowed by it, and not to the command. A send straight after SetSerialPort therefore does not get the quiet period it needs. The wanted rule is the one the header promises: postpone the next step by `ms` from now.

The fix I want is small and stays inside SetBusyDelay. If m_lastCheckSet is false, I place the first check where the timer message would have put it, one interval back from now: m_loop.TickCount() minus m_interval, taken before the busy time is added. Then I set the flag. After that the usual m_interval += ms makes the delay run from the current tick. I could instead change the timer handler to notice a pending delay, but then two code paths would have to agree on the anchor. Fixing it where the delay arrives keeps the timer logic untouched.

Edge cases. A second busy command before the first timer message finds the flag already set, so it only adds its time, and delays still add up as documented. Subtracting m_interval from the tick count could wrap if the count is smaller than the interval. That is probably why a test clock should start well past zero; it still needs a look whether a real loop can report such a small count. AttachConfigData restarts the heartbeat from its first phase. It probably clears m_lastCheckSet, which would make the same path apply after a re-attach, but I should confirm that.

Along with the code, the header comment on SetBusyDelay should say that the postponement counts from now, also before the first timer message. In the test file the four commands and their busy times (30000, 30000, 60000, 30000) currently sit in a local pair vector plus a parallel array. I move them into one shared table of name, command and busyMs so the old test and the new one read the same rows. That needs <functional>, and <algorithm> for std::count.

The new test runs the real ServiceLoop on a ManualLoopClock starting at 100000. For each command it attaches a RecordingSite, subscribes a RecordingCommsSink, calls SetSerialPort, advances 500 ms so the first timer message is still half a second away, and then sends the command. It then advances in one-second steps and asserts zero RequestHeartbeat calls on the transport up to the busy time. It also asserts that the status sink has logged nothing, so no OrvexOffline. One more second must produce exactly one probe, which shows the heartbeat resumes rather than staying silent for good.